Converting a container whose table has millions of rows takes far more memory than the output needs. Before any byte is copied, every row keeps its own ZIP name string and a slot for a possible early outcome. Grouping rows that share a name builds a hash map over all of them. EPUB texts are built and held whole before they are written. The aim is to convert such tables in memory close to the table's own size. The members written, their order, the outcomes reported and the out-of-order flag must all stay exactly as they are.

Today planMembers returns a std::vector<MemberPlan> with one element per row. Each element holds a std::string zipName and a std::optional<MemberOutcome> decided. Most rows are never decided, but each one still carries a full optional outcome and its own heap-allocated name. settleSameNames then builds an unordered_map from string_view to a vector of row numbers. That is a node and a small vector for every undecided name, just to find the few names that repeat. With millions of rows this overhead is far larger than the names themselves.

I want MemberPlans to be a class that keeps all the names in one string, with one end offset per row. It keeps only the decided outcomes, in a vector sorted by index. zipName(row) slices the shared string. decided(row) runs lower_bound over the sparse outcomes. Refused rows add no bytes to the shared string, so their names come back empty. The header should say that only an undecided row is sure to have a name. Refusals are pushed in row order. The outcomes from settling are appended afterwards and the whole vector is sorted by index. That keeps it sorted and without duplicates, because settling only looks at undecided rows.

For grouping, I considered keeping a map with cheaper keys. Sorting row numbers is simpler, though, and each entry costs only a size_t. I collect the undecided rows, sort them by zipName, and walk runs of equal names with find_if. The sort has to be stable. The rule picks the last row whose stored file stands whole, so the order within a name must stay table order. Because settleSameNames can no longer write into the plans, it takes them as const and returns its outcomes through a separate vector that planMembers merges. The rule inside each group stays as it is. The rows before the kept one are replaced by it when the kept one has no problem; otherwise each row's own problem is recorded.

In convertToZip, the pointer to the previous plan's name becomes an optional string_view into the plans. That view stays valid because the plans are const for the whole conversion. The path without renumbering needs an explicit std::string from the view.

Other parts hold whole texts too. So MemberCopier gets addMadeText. It takes a producer that hands out the text in pieces and calls it twice. The first call only counts the bytes, since the size goes into the header written at begin. The second call buffers the pieces and flushes to the ZipWriter every kCopyBlockSize bytes. After the first write error it stops writing and returns that error instead of calling end. The producer must give the same pieces both times, and the header comment has to say so. Alongside this, the EPUB Item stops holding its text and label and rebuilds them from the row when needed. derivedUuid streams CRCs instead of copying the table. ZipWriter stores member names in shared blocks.

Tests should pin down several cases. Interleaved duplicate names must still keep the last whole row and mark earlier ones replacedByLater. A broken last copy must still fail on its own. Refused rows must still report their refusal through decided(). namesOutOfOrder must match the earlier behaviour. A member written with addMadeText must be byte-identical to addText on the concatenated text, including text longer than one copy block and an empty text.